Two places turn a SQL query result into a DataSet, the app server's ServerDatabase::select and TdmDatabase::open, and each does it its own way. They have drifted apart. Date/time columns become DateTime on the server but plain strings in the other path. String field sizes are worked out differently. Only one path notices a query error that happens while rows are being read. Callers should get the same DataSet shape from either path, so one consistent conversion is wanted. Hex-digit parsing is also written twice, in the JSON parser and in HexToStr, and should be unified too.

Right now ServerDatabase::select reads the record and resets the target with close() and clearFields(). It adds one field per column through its local fieldType helper, which maps QDateTime to DateTime and sizes strings with qMax(255, length). Then it appends every row and always calls first(). TdmDatabase::open does the same work with its own fieldTypeOf. That helper has no QDateTime case, so such columns become String. It sizes strings as length when positive and 255 otherwise, so a declared length under 255 stays small instead of being raised to 255. It fills a temporary DataSet, fails if query.lastError() is set after the row loop, calls first() only when the set is not empty, and then copies into the caller's set. The duplication is where the drift comes from.

I'll move the conversion into one shared function, FillDataSetFromQuery(query, result, error), in a new SqlDataSet unit. Both callers will delegate to it, and the duplicated type mappers and the QSqlField/QSqlRecord includes go away. The helper needs to cover the union of the current behaviour: the DateTime mapping, the post-loop lastError check, and a guard around first() for empty results. The error pointer should be optional, because TdmDatabase::open has nowhere to report text. I still need to pick one string-size rule and note that one caller's sizes will change. I also need to check whether writing straight into the caller's DataSet, instead of a temporary, leaves it half-filled when a failure happens in the middle.

In the same pass, the two identical hex-digit functions in the JSON parser and in HexToStr become one shared hexDigitValue in TextUtil. Tests should cover a DateTime column through both paths, the string size for short and unknown lengths, an empty result, and a query error during iteration. For hex, they should cover upper, lower and invalid digits.